Every pass of Replay's fixpoint loop that changes a rule builds a fresh class tally, and its arrays are reallocated each time. On inputs that need many changing passes this churn adds up. The tally's storage should carry over between passes, with the rekey bound unchanged.

Right now, whenever a pass reports `changed`, the loop declares a local `ClassTally tally`, hands it to `close(&tally)`, and adds `rekeys(tally)` to `rekey_bound_`. The tally is destroyed at the end of that block, so the next changing pass allocates its arrays all over again. The class already keeps other working state alive between calls for the same reason. `index_` is close()'s hash-consing table, and `ticked_` and `tick_` serve count(). The tally fits that pattern, so I'll move it into a member `tally_` next to them and pass `&tally_` to close() and `tally_` to rekeys().

The catch is stale data. A local tally always started empty. A reused one holds the previous pass's counts. I still need to confirm that close() clears or resizes the tally before it fills it, while keeping the capacity. If it doesn't, it has to, or `rekey_bound_` would be inflated by counts from earlier passes. A test should run a replay that needs several changing passes and check that `rekey_bound_` matches what a fresh tally per pass would give.